Files that are not plain text, or that are very large, need to survive a round trip through the editor. A file holding NUL and other control bytes, or one of around 100 MB containing a single 10 MB line, should open unmodified with every byte and line intact and save back byte for byte, CR LF endings included and the last line without one, with no message boxes. Nothing currently pins this down, so a regression that silently drops, converts or truncates bytes could go unnoticed.

I want a test that covers both risks in one place: unusual bytes and sheer size. For each file I write it to disk, open it as a VHDL document, and check that it is not marked modified and that its line count is what the bytes imply. I then save through the lines' SaveToStream into a THostComStream and compare the bytes exactly. Finally I delete the file on disk, call DoFileSave, and compare what lands back on disk, so that both the in-memory and the on-disk save paths are checked. At the end, TakeBoxes must be empty, so neither file should trigger a warning or error box.

The binary sample has to fit what saving already does. Every save strips blanks and control bytes at line ends, so no line in the sample ends with one, or the round-trip check would fail for a reason unrelated to this work. Inside the lines I place NUL, 0x01, 0x02, 0x7f, 0x80, 0xff and an escape sequence. The last line is three NULs followed by "z", with no trailing CR LF, so the test also confirms that no line ending is added at the end of the file. That gives three lines.

The huge sample starts with a 10 MB line of 'w'. I then append CR LF plus 99 'n' (101 bytes at a time) until the size reaches 100 MB. The expected line count is therefore the bytes past the first 10 MB divided by 101, plus one. If the loader or saver mishandles NUL, high bytes or very long lines, that code probably needs fixing as well, and I still have to check it against this test.